The first search after threads are made ahead treats them as fully ready and starts its workers once the configurations left would take 15 ms. Fresh threads still have to build their memory and the engine's caches, so starting early costs more than it gains. The first search should wait for more remaining work than it does with threads that have already run a search's workers.

Right now Crew::kept counts idle threads minus the queued jobs, and threadsKept compares that count against max(1, workers − 1). Search::worthStarting picks its thresholds only from that answer: 3 ms elapsed and 15 ms of configurations left when threads are kept, and 10 ms and 40 ms when they are not. Threads made ahead by makeThreads count as kept even though they have never run a job. That is the cause: the first search pays their warm-up while budgeting as if they were warm. I'll add a served_ count to Crew. It counts threads waiting that have finished a job before. Each thread tracks a local served flag, so it decrements served_ when it takes a job only if it was already counted. threadsKept gains a warm flag that defaults to false, so existing callers are unchanged. worthStarting then asks for 30 ms left when threads are kept but cold. I prefer this to a global "a search has run" flag because a thread's own history is what matters.

The test should pin three things. After makeThreads has made all the threads, threadsKept(workers) is true but the warm query is false. After one search, the warm query is true. A further makeThreads still makes no new threads. The doc comments on threadsKept and worthStarting need updating to match.